The wide form of the transforms is gaining a faster leaf path on processors with AVX-512VL. From 2^13 to 2^15 points it takes most leaf blocks four at a time instead of in pairs. The existing test that checks wide against narrow butterflies only covers whatever leaf mode is the default, so the pair path goes unexercised on those machines, and nothing checks that both leaf paths agree exactly. The test should run every size both ways, compare the two leaf paths bit for bit alongside the wide-against-narrow check, and restore the defaults afterwards.

Today WideAndNarrowButterfliesAgree runs transformAll with the wide form on and with it off for each log2n from 7 to 18. Each time it runs CheckComplex and CheckReal, then compares the five results with EXPECT_EQ, because the same formulas run in the same order. The leaves go in pairs up to 2^15 points and for the parts above. With the quadruple leaf path coming in behind LeafQuads()/SetLeafQuads, the wide run would silently take one leaf path or the other depending on the processor. On an AVX-512VL machine the pair path would then never be compared with the narrow form, and the quads would never be compared with the pairs.

I want both runs explicitly. Within each size I turn quads on, run transformAll with wide and check against the reference, then turn quads off and run wide again as the pair result, then narrow. The exactness argument in LeafQuads.h says each lane computes what the two-double form does, part by part, so the quad result should equal the pair result to the bit, not just within tolerance. Because two comparisons of five fields would repeat a lot, I factor them into an expectSame lambda and wrap each use in a SCOPED_TRACE naming which pair is compared. A failure then says whether the leaf paths or the wide and narrow forms diverged.

Edge cases: on a processor without AVX-512VL, SetLeafQuads(true) has no effect, so "wide" and "pairs" both take the pair path. The comparison still holds trivially and the test needs no skip. Sizes below 2^13 and above 2^15 also fall back to pairs, below because there are fewer than kMinLeafQuads leaves of a kind and above because the leaves read in place without the gathering source. Those comparisons pass trivially but cost little, so I keep the full size loop. I save LeafQuads() at the start and restore it at the end, next to the existing restore of WideButterflies, so later tests see the default.

The comment above the test describing the leaf forms also needs to mention that from 2^13 to 2^15 points leaves go mostly four at a time and are compared with the pairs. The header include is needed for the new calls. The kernel-level equality of a single quadruple against four single blocks belongs in the kernels test, not here.